When a melody is saved as MIDI and the file can't be written (for example, because the file system rejects the name), nothing happens. There is no message, and the user is left believing the save worked. The failure should be reported in an error dialog that names the file, the same way other save errors are reported.

In SaveMelodyButtonClick, any filter index other than 1 in RTTTLSaveDlg routes the save to RingToneToMidiFile(BuildRingTone(), file, 0, false) and then returns. The result of that call is thrown away, so a failed write goes unnoticed. The function appears to return a success flag, which I need to confirm. Reading that flag is the simplest fix. I'd rather not wrap the call in a try block the way the RTTTL path below it does, because the MIDI writer probably reports failure through its return value rather than by throwing. On failure I'll show LocalMessageDlg with mtError and an OK button. The text goes through LangFormat under a new "MidiSaveFailed" key, using the Czech default "Melodii se nepodařilo uložit jako MIDI do souboru %s.", so translations can supply their own wording.

The test adds a note and answers the save dialog by choosing filter item 1 and typing a 304-character file name inside Folder. That name is too long for the file system, so the dialog accepts it but the write fails. The test then checks three things: the error dialog's exact text with the file name filled in, that no file exists afterwards, and that every expected dialog was actually answered.